The small host program that stands in for the show opens the settings dialog and checks that its own loop keeps running while a message box is up. It never checks where the dialog sits relative to the show. The dialog must be transient for the show's scene window. Today the host passes no parent window at all, so a dialog that floats free of the scene, or gets lost behind it, would still pass. The test should give the host a real scene window on X displays and fail unless the dialog is transient for it.

Right now main builds a DialogHost with a callback that always returns uint32_t 0. As far as the dialog knows, there is no parent window. The run ends with status 0 once the timer ticks and the pipe reads have each reached RunsWanted since the message box opened. Nothing checks how the dialog relates to any other window. So the parent-window path of DialogHost is never exercised, and this is exactly the part that makes the dialog stay with the show on screen.

To test that, the host needs a window that belongs to a different client than the toolkit, because in the real show the scene comes from somewhere else. I will open a separate xcb connection, create a plain 640 by 480 input-output window on the root, map it, and flush. Then the callback will return that window's id. Doing this through raw xcb, rather than asking the toolkit for a window, keeps the scene a foreign window. That matters because the foreign window is the case under test.

This only makes sense on X. The check stays off unless DISPLAY is set and QT_QPA_PLATFORM is exactly "xcb". In every other case the connection stays null and the id stays 0, so the callback still hands over 0 as before. The check itself also returns true when there is no connection, so runs on other platforms keep passing as they do now. If the platform says xcb but the connection has an error, I fail with "no X display" rather than quietly skipping. A broken display in an X run should not look like success.

For the check, I will query the root's tree and read WM_TRANSIENT_FOR on each top-level child in turn, stopping at the first one that names the scene window. The read asks for one WINDOW-typed value and accepts it only when the value length is 4. If any child names the scene window, the check passes. The dialog is probably a direct child of the root when there is no reparenting window manager. Under a window manager that reparents, the client window would sit below a frame, and this scan of top-level children could miss it. That is worth keeping in mind if the test runs under one. The replies from xcb are malloc'd and must be freed, and a null reply or tree should fall through to "not found" rather than crash. The destructor disconnects, which also destroys the window.

The check goes right before success, inside the branch where both counts have reached RunsWanted. At that point the dialog and the message box have been open for a while, so the property should already be set. If it is missing, the run ends with status 1 and says the dialog is not transient for the scene's window. The header comment also needs a sentence about the scene window.

Beyond this file, the build for this program has to link against xcb. DialogHost, or the code behind it, has to actually set the transient hint from the id the callback returns. If it does not do so yet, this test is what should catch it. I still need to look at how the host turns that id into a parent for the dialog's window. The test pins down that, on an X display, some top-level window is transient for a foreign window whose id came through the callback, while the loop-liveness checks stay as they are.